The installer command-line tests cover multi-character non-ASCII names but never a name that is a single non-ASCII character. That minimal case should be checked too: "Ω" before a quoted path with a space and an emoji must still compose the correct install command line.

The ComposesTheExactInstallerCommandLine table pairs an input line with the installer command line we expect. Each expected line is built from install_prefix or repair_prefix plus properties(name, path). One row uses "Ωmega" followed by a quoted path containing a space, CJK text and an emoji. In UTF-16 the emoji is a surrogate pair. Multi-character non-ASCII names are already covered by "café" and "Приложение «Ω»". So the "Ωmega" row adds little for the name side. What nothing pins down is a name only one non-ASCII character long. That is the boundary where a splitter could slip if it treats the first unit or the token length specially.

I change that row to use "Ω" instead of adding a new one. The quoted emoji path stays the same, so the row now checks the shortest name against the hardest path. Its expected value must use properties(L"Ω", …) so that the name has no quotes and the path reaches the properties with its quotes removed. The look-alike rows for the switch and the quote stay as they are. In the companion test file, argument_vector now fills its pointer array with an index loop, and <cstddef> replaces <algorithm>.